Words said with a break between them inside one group are syllabified as separate pieces, so the group is not aligned as one stretch of letters. It should be aligned whole, with no syllable running across a break. Hyphenated words without liaison, such as "donne-le-moi", should break the same way.

Right now `syllables_by_runs` splits the per-word shares into runs. A new run starts at each word whose share is non-empty and begins with neither a vowel nor a glide. It then calls `place_syllables` once per run, using only that run's words and phone. Each run is aligned on its own letters, not in the context of the whole stretch. A run with an empty phone is skipped, and any run that fails makes the whole function fail. What I want instead is to align once over all of `words` and `phone` and only keep syllables from crossing the break points. So `place_syllables` (and `letter_syllables` under it) will take a vector of cut offsets into `phone`, where syllabification starts afresh.

In this function I walk the shares and add up their byte sizes. At each word after the first whose share is non-empty and starts with neither a vowel nor a glide, I record the running offset. That gives the same break points as before, now passed as cuts. This depends on the joined shares adding up to `phone`, which probably holds and is worth checking. Callers elsewhere need updating: `syllabify` computes cuts at hyphen junctions where the next word has a vowel, and the per-word fallback passes none. Tests should pin down that "donne-le-moi" gets no syllable across the hyphens, that "est-ce" still merges, and that a consonant-initial word in a run still breaks.